When the panel cannot reach an X display, the only explanation is a generic "no X display" message, so the user does not learn why the server could not be reached. The panel host should say what went wrong when it connects to the display. It should also keep that connection open for as long as the panel window and event loop exist, so the display stays usable under them.

Right now `PanelViewHost::preferredSize` and `embed` call `panel::displayAvailable()`, which only checks whether DISPLAY names a server that answers. If the check fails, `embed` reports the bare "no X display to show the panel on" and drops whatever the underlying cause was. Nothing holds a connection between the check and the moment the window really connects. The standalone app has the same gap and is moving to `panel::DisplayConnection::open`, which takes a reason out-parameter, with `reportCannotOpenWindow` to tell the user. `displayAvailable` goes away, so this file has to change either way.

I'll add a `connectDisplay(std::string*)` helper that opens the connection once, caches it in a `display_` member declared before `app_` and `window_` so it outlives them, and returns whether it is present. `preferredSize` passes nullptr because it only needs yes or no and falls back to the generic view. `embed` collects the problem, reports it, and appends it to the error text. A failed open leaves `display_` null, so a later call tries again. The header needs `<string>` and a forward declaration. Tests should check that a failed `embed` carries the reason in its error, and that repeated calls reuse one connection.